Firmware packages are accepted even when the image could never run as the reader's application: a blank image, or one whose initial stack pointer or reset handler points somewhere impossible. Such packages should be refused with a clear reason, because flashing one would leave the reader without a working application.

The decoder is about to check the image's vector table. The first word must be an initial stack pointer inside the reader's RAM, and the second a Thumb reset handler inside the image. That check will break the shared test image. Today syntheticImage fills every page with a pattern derived from page and offset, so its first two words are arbitrary. Every existing test that builds a package from it would start failing for a reason unrelated to what it tests.

I want to keep the pattern, since it is what catches misplaced or masked pages. So I overwrite only the first eight bytes, with the vector table of an application that has 16 KiB of RAM: stack at 0x20004000 and reset handler 0x080040C1, odd for Thumb and inside the image. I add a little-endian putWord helper so new tests can write other stack and reset values into a copy of the image. Page 0's checksums change with this, but tests derive their tables from the image through computePageTables, so they should probably still agree. Page 0 is also outside the pages treated as erased in the carried data. The tests should pin the boundaries: a stack pointer exactly at the RAM start is refused, while one at the top of the range is accepted. They should also cover an even reset handler, a handler in the bootloader or past the image, erased words, and a fully blank image. Each refusal message should name the offending value.